When two runs update the same extern.xml at once, the one that waits for the lock can fail outright. It reports the document as missing or as impossible to open, even though the other run is only replacing it. On Windows the replace happens in several steps, so for a moment the name can be absent or held open. A waiting run should treat that moment as "still busy": keep waiting within the usual lock wait and then open the new document. A document that is truly missing from the start should still be reported as an open failure.

Today `open_locked` waits only when `try_lock` returns `sharing_violation`. Any other error from `try_lock` is returned at once as a `Step::open` failure. If the lock is taken but `open_read` fails, it unlocks and returns that error as `Step::open`. The loop only goes round again when `same_file` says the opened file is not the locked one. That assumes the document's name always leads to some file. On Windows, another run's replace can leave the name missing, or opened without sharing, for a short time. A run that has been waiting then hits `file_not_found` or `sharing_violation` from the open and gives up.

I want one wait loop driven by a `busy` flag rather than by the error code. `try_lock` gains a `busy` out-parameter, set only when another run holds the lock, so that a plain sharing error from opening the document is not mistaken for the lock being held. The Windows, POSIX and fake implementations and the header all need that signature. After the lock is taken, `file_not_found` or `sharing_violation` from `open_read` counts as busy. `file_not_found` from `try_lock` itself counts as busy only once this run has already paused, meaning `waited > 0`. On the first try it still means the document is genuinely absent. Every busy case that holds the lock unlocks first, and all of them share the same backoff and `lock_wait_ms` limit. At the limit it returns `sharing_violation` at `Step::lock` with the "another run kept extern.xml busy" message. The `same_file` mismatch still loops without sleeping.

Tests with the fake system should pin down several cases. A document missing on the first attempt fails at `Step::open`. A name that goes missing only after the run starts waiting is waited through, and the run then succeeds on the new file. An `open_read` sharing violation after locking is retried, not reported. The timeout still comes back as a lock-step failure.